After "--", a word that is only close to a subcommand name (for example "statsu") still gets treated as a would-be subcommand and offered a similar name. Past "--" it can never be a subcommand, so it should be reported as a plain unexpected argument with no suggestion.

When `parse` meets a word where a subcommand could go, it returns `unexpected_argument` only if the command has no subcommands. In trailing mode, after "--", it gives the "subcommand 'X' exists; remove the '--'" tip only when `find_subcommand` finds the exact name. Any other trailing word falls through to the code below, which probably handles an unknown subcommand and suggests a similar one. So "-- statsu" is treated as a misspelt subcommand, even though "--" means nothing after it is one.

I will make the trailing branch self-contained. If `find_subcommand` returns null, I return `unexpected_argument(context, lossy_utf8(arg))`, the same form as the no-subcommands case. Otherwise I keep the existing tip. This is better than adding a trailing check to the suggestion code further down, because it keeps every "--" decision in one place. Tests should cover "-- statsu" at the top level, giving the top usage and no suggestion. They should also cover a nested case with a byte that is not valid UTF-8, such as "hugepages -- rele\xff", to check that it is shown as U+FFFD with the hugepages usage.